The regional-settings startup test still looks for the date pickers as plain Qt date edits and checks their Qt display format. The date boxes are being moved to the app's own date box, so the test has to find them as that widget. It must still prove that the shown date follows the regional day-first order.

The test datePickersShowDayFirst looks up "LoDateBtn" with findChild<QDateEdit*>. It then compares displayFormat() to "dd.MM.yyyy" and compares text() to the date rendered in that format. Once the pickers become TDateBox, probably built on TEditBtn like the amount boxes, the QDateEdit lookup returns null and QVERIFY fails. TDateBox probably also has no displayFormat(), because it formats through the regional FormatDate rather than a Qt format string. So I switch the include to DateBox.h and the lookup to TDateBox*, and I drop the displayFormat check.

The text() comparison against date().toString("dd.MM.yyyy") stays. It is the behaviour that matters to users: the visible text is day first with dot separators, and it is written out by hand so a default format would show up. This assumes TDateBox keeps text() and date() with these meanings, which I still need to confirm. The other window tests are moving their include to DateBox.h too.